A turret in the tutorial draws nothing at its head position until it is hovered. The test only checks that the interactive base leaves the floor showing. A level-1 turret should draw its own head frame (frame 4 of spr_turret_head) without hover, and frame 5 when hovered, so players see placed turrets.

Right now the test records the floor pixel at the head probe before it creates the turret. It then expects that same pixel after one step, with the note "nothing from the interactive base". Only the hovered state is checked against a real head frame, frame 5 of nine. That check is too weak. It allows a turret that is invisible until the cursor is over it, and the game needs turrets to show their head at all times. I'll require frame 4 of spr_turret_head when the turret is not hovered, which is the second frame of the level-1 triple if frames run three per level. The floor sample then has no use, so it and the step before it both go.

Setting level alone probably doesn't fix the sprite frame. The turret likely picks its frame in user event 0, so after setting level I fire event_user 0 by hand, the same way a normal build would. I also move the turret to y 506, because a turret stands on its cell's centre. At the old y of 500 the probe could miss the drawn head. The hovered frame 5 check stays the same. The drawing code for the turret probably needs changes too.